Every fuzz target sets up its own scratch files and runs the converter by hand. Each one builds the input path and the output folder, writes the input, creates a fresh context and an ERR.LOG log, calls the converter, and removes the folder at the end. This boilerplate is copied across the CII-to-XML, XML-to-CII round-trip, local-CII and XML-parse paths. The copies have already drifted: the cleanup leaves the input file behind, and it only runs if the target reaches its return. Each target should state only what it checks, and setup, conversion and cleanup should behave the same everywhere.

Right now the CII-to-XML target gets the scratch folder and builds IN.CII and a run folder under it. It writes the fuzz bytes, creates the folder, and opens a fresh ConversionContext and a ConversionLog on run/ERR.LOG inside a small scope so the log closes. Then it calls convertCiiXml, checks the outputs, and ends with fs::remove_all on the run folder. The XML target does the same twice, once for each direction. The local-CII target does the same with a ManualClock. xmlParseProblem repeats the convertCiiXml call as well. So there are four copies of the same sequence. The input file itself is never removed, and the remove_all sits at the bottom, so it is skipped whenever the function leaves early.

I'll move the file lifetime into a non-copyable RAII object in FuzzSupport. Its constructor takes the input name and the bytes, writes the input and creates the output folder. Its destructor removes both the folder and the input, ignoring errors. I'll also add one helper per converter that builds the fresh context and opens ERR.LOG in the parent folder of the output path. That covers the round-trip's nested xml folder and the parse folder without any extra arguments. Returning from the helper closes the log before the targets read ERR.LOG, which is what the old inner scopes were for. A plain function that does the cleanup and is called at the end would only repeat today's problem, because it still depends on reaching the return.

This file drops its converter includes and its filesystem alias. The header now includes CiiXmlConverter.h, so CiiXmlDirection is still visible. finding is [[noreturn]] and probably aborts, so the destructor won't run on a finding. That is fine, since keepOutputs already runs first. To test, I'll run each target on its seed corpus and confirm that the findings are unchanged, that ERR.LOG still lands in the right folder for both directions, and that the scratch folder is empty between inputs.